When a form is closed and opened again in the same run, it comes back with the values read from the settings file at startup, not with what this run has saved since. The next save then writes those old values back, undoing edits the user already saved. A reopened form should show what the last save wrote for it, and the startup content only while nothing has been saved yet. This must also hold when the form is closed and reopened in one handler, before its deferred deletion runs, and when a save happens while the form is closed.

Right now restoring a form uses the content read at start. The existing test, restoreUsesValuesReadAtStart, pins exactly that: it types "later", saves, closes, reopens, and expects "start" back. That is the bug, not a feature. The saved file then holds "later" while the live form shows "start", and the next save overwrites the file with the stale value. I rename the test to restoreUsesLastSavedValues and invert its expectations.

My guess is that the controller keeps the startup content as its source for restores and never updates it after a save. The fix I want is for the value handed to a reopened form to follow whatever the last save wrote for that form, falling back to the startup content only while nothing has been saved. I could re-read the file on every open instead. But saves skip unchanged content (unchangedContentIsNotRewritten), so the controller probably already knows what it last wrote. Following that record keeps restore and save consistent without extra file reads. Whichever way it goes, closedFormKeepsLastSavedValue and the unchanged-content behaviour have to keep passing.

The hard edge case is a close and reopen within one handler. The old widget still exists until its deferred delete runs, and it holds unsaved text ("typed after the save"). The new widget must get "later", the last saved value, not the dying widget's text. After the old one is gone, a save must still write "later". So the controller must not let the old form's leftover values win over the new instance under the same key. The container side, where the new form becomes the main widget at once, gets its own test. The second scenario is: type "third", save, close, let deletion finish, save while closed, then reopen. The form must show "third", which proves a save with the form absent keeps its last values and restores them.